When moving through the page's controls with the Tab key, there is no visible sign of which drop-down or slider has keyboard focus. The dark stylesheet overrides the native look, so keyboard users lose their place. Focused combo boxes and sliders should get a clear highlight that fits the page's amber palette and is distinct from the hover look.

The stylesheets in kListStyle and kSliderStyle style the combo box's normal and hover states and the slider's groove, sub-page and handle. Neither has a focus rule. Once a Qt style sheet sets a border and background, the platform's focus rectangle is probably no longer drawn, so focus becomes invisible. The hover border is #d99a3e. I'll use a brighter #ffc86a for focus so a hovered box and a focused one can be told apart.

For the combo box, changing border-color is enough, because the border already exists. It keeps the existing width and radius, and the layout doesn't move. The slider has no border of its own, so I give the widget a 1px border with a 3px radius on focus. That border probably takes a pixel of room from the groove while focused, which seems acceptable but is worth checking on screen. I'll put the rules inside the existing strings rather than in a separate sheet, so that every widget that already uses these constants picks them up. A check should tab through the page and confirm each combo box and slider shows the highlight, that it disappears on blur, and that hover still looks different.